Two places each carry their own copy of the same pattern for a per-application proxy style: a function-local static created once and parented to qApp so it lives as long as the application. The duplication should go, so that every such style is obtained and owned in one consistent way.

Today CompactIndicators() here and SharedIcons() beside the shared standard icons are near-identical. Each lazily creates a QStyle subclass in a static lambda, sets qApp as its parent so it is not leaked, and returns the pointer. The only difference is the style type. Any fix to lifetime or creation would have to be made in both places, and the next style would copy the pattern a third time.

I am moving the pattern into controls/application_style.h as a template, ApplicationStyle<T>(), that returns a reference to the single application-owned instance of T. Templating on the type keeps one instance per style class. That is the behaviour each helper has now, and it is neater than a factory that takes a lambda. Callers then take its address for setStyle. PlaceBox uses it directly. UseSharedStandardIcons takes the reference once and reuses it for both the box and its button box. Tests should check that repeated calls give the same object, that two different style types get different objects, and that the instance's parent is qApp.